The class statistics dialog exposes its raw widgets (Edit1, SpinEdit6, SpinEdit7 and the rest), and the main window reaches in and sets them directly. Callers should fill and read the dialog through a small, meaningful interface: exam-number prefix and length, question count, settings. The dialog's layout can then change without breaking its callers.

Right now the results handler in TFormCorvane checks whether the dialog was never opened by reading SpinEdit6 and SpinEdit7 for zero. If so, it writes the guessed prefix into Edit1, the total length into SpinEdit6 and the question count into SpinEdit7, then calls Settings(). The class-settings handler pokes the same widgets. Every caller has to know which spin box holds what, and that couples them to the form's internals. I am giving the dialog named operations: examNumberLength(), questionCount(), showExamNumbers(prefix, length), setQuestionCount() and settings(). I am also renaming the type from TFormTongji to ClassStatisticsDialog, under a new header.

The prefix and length are always set together, so one call takes both. The "never opened" checks must keep their meaning: the length and the question count are still tested separately for zero, and the question count is filled even when the length was already set. The object name "TFormTongji" probably stays, because tests look the dialog up by it. Tests can no longer reach the widget members, so they find the children by object name instead. They should still check the enable/disable behaviour, the default values and the suggested split exactly as before.